The decode and header methods of DecoderChildren take their std::stop_token by value, and a static checker flags this. Other warnings, such as misc-no-recursion suppressions that are placed awkwardly, also need tidying. The goal is a clean lint run with the same behaviour.

Today DecoderChildren::decode and DecoderChildren::header declare their last parameter as std::stop_token stop = {}. Each call therefore copies the token, and a copy bumps the shared stop state's reference count. These functions probably only read the token or pass it on, perhaps into ask. If so, a const reference is enough and the checker stops complaining. I'm choosing const std::stop_token& over moving the token in, because the callers keep their own token and nothing here needs to own one. The {} default still works with a const reference: it binds to a temporary that lives until the call ends. I still need to check how far that reference is carried, for example whether ask or a child-waiting path stores it past the call. If something does store it, that part must copy.

The header and the definitions have to change together. Since the signatures stay source-compatible, callers don't need to change. In the Weigher, the NOLINT(misc-no-recursion) comments sit at the end of signature lines, and four of those five signatures are wrapped. Moving each one to a NOLINTNEXTLINE comment above the function keeps its reason next to it. No test is needed beyond the existing ones, which should still pass, including any that stop a decode midway.